Our PNG encoder filters each row (Sub, Up, Paeth and so on). That makes decoders undo the filters, so our drawn cards load more slowly than they need to. I want the encoder to write every row unfiltered, so decoders have nothing to undo. Files may grow somewhat, but encoding should stay fast.

Today encode picks a filter per row. The magnitudes routine samples every fourth 16 bytes of a long row (sampleStride 64), sums the byte magnitudes under None, Sub, Up and Paeth, and the cheapest sum wins. Paeth in particular costs decoders a per-byte dependency chain. Rather than keep the filter choice and bias it toward None, I'll drop filtering entirely: every row gets filter byte 0. That loses the zeros that Up produced, so the matcher should treat "same bytes as the row above" as a match alongside runs of a byte or pixel. Repeated rows then still compress well, and the file ends up about a fifth larger.

With filtering gone, paethPredictor, paethVector, magnitudeSum, lanes, Sums and <cstdlib> all go. adler32OfZeros probably has no caller left either, and the adler32 comment about filtered rows needs rewording. The header comment should describe the new trade-off. The round-trip test should inflate the stream and check that it has exactly height rows of width × 3 or 4 plus one bytes each, and that every filter byte is zero.